The header that declares an element module's exports is doing two jobs at once. The host program needs the function-pointer types, the palette record and the shared helpers so it can look up and call a module's exports. Today it can only get them by including the same header that declares every export with C linkage and default visibility. The host should be able to name those types without also declaring functions that only modules define. A module's export definitions must still fail to compile if their signatures drift from what the host calls.

At present the exports header does everything in one place. It declares the ten exports, from GetDllClass to ReCreateQR, each with TLE_MODULE_EXPORT, which is extern "C" with default visibility. It defines TLEPaletteRecord. It derives the pointer types TGetDllClass and the rest with decltype from those declarations. It also declares the contract library's helpers tleSetLines and tleFillPalette. So the types are defined by the declarations, and any code that wants TReCreateQR, such as the host's loader calling through dlsym, has to pull in declarations of GetDllClass, SetButton and the others as if it defined them.

That is the wrong way round for the host. The host never defines these symbols. Having them declared with C linkage in its translation units puts names like GetData and SetData into the host's global namespace. A host function or member with one of those names can then collide, or resolve by accident to a declaration that nothing defines. The header's own comment already says modules include it to define their exports, so it should belong to the module side only.

My plan is to split it. A new header, tleexporttypes.h, holds what both sides share: the pointer types written out as explicit function-pointer signatures, TLEPaletteRecord, and the includes for TLEElement, TLEReportView and the Qt types. The helpers probably move with them, since modules call them and the host has no reason to see the declarations. I still have to check every caller of tleSetLines and tleFillPalette to confirm that. The long note on the binary form of the boundary belongs with the types too: QString, QStringList, and no exceptions crossing. The exports header keeps the macro and the declarations, includes the types header, and adds a static_assert per export that decltype of its address is the same as the matching T-type. I could have kept decltype deriving the types and moved only the declarations, but then the types header would need the declarations anyway. Spelling the types out and asserting equality keeps one checked contract that is visible to both sides. A module that defines an export with a different signature still fails to compile, because its definition conflicts with the declaration in the header.

There are edge cases to watch. Any host file that now includes the exports header only for the types has to switch to the types header, or it keeps the very declarations I want gone. The static_asserts compare exact types, so a const or pointer-versus-reference mismatch in a hand-written type fails the build right away. That is the point. The types header must stay self-contained, since it now carries QImage for the palette picture.

For testing, the build itself is the main check. Every module has to compile against the new header, and the asserts have to hold. A small test could assert that the host's loader translation unit compiles without the exports header. A deliberately wrong signature in a throwaway module should fail to compile. Separately, the enabled-property change that goes in alongside this needs a test: an element on a disabled page must still report and store Enabled as true.